Walking large playlist folders in unattended mode is slower than it should be, and the cost is in the bookkeeping rather than the disk. At every folder visited, the host checks whether a stop signal arrived by reading the signal descriptor. It also has the folder watch look the folder up again even though the walk has just opened it. Tens of thousands of folders a second make this overhead visible. The walk should run close to its raw speed while still stopping promptly and watching every folder.

Today StopRequested calls stop_.Received(), which reads the signal descriptor each time it is asked, and the walk asks at every folder. I want a variant that reads the descriptor at most once every few milliseconds: ReceivedLately. It takes the time from CLOCK_MONOTONIC_COARSE, which is cheap, and turns it into milliseconds in int64_t. That needs <cstdint>. It returns the cached answer when a signal was already seen or when fewer than kAskEveryMs (10) have passed since the last real ask. askedMs_ starts at INT64_MIN / 2 so the very first call always asks, and the subtraction cannot overflow. Once received_ is true it stays true, so nothing is lost. The only cost is a stop that can arrive up to about 10 ms late, which is fine for a stop request. I keep Received() for callers that need an exact answer right now.

The second cost is Visits(). It passes only the folder path, so FolderWatch::Visited calls StateOf on a folder the walk opened a moment ago. FolderVisits now also carries the DirListing the walk opened, which may be nullptr when the folder could not be opened. Visited then builds the PathState from it and hands it to Arm. I still need to check that every FolderVisits producer passes the listing, probably from FolderOpened, and that the listing's mode and size are filled in. Tests should show that a signal after a cached ask is still seen within the interval, and that a null listing falls back to StateOf.